With the software renderer, every frame that differs from the one on screen is redrawn in full into the off-screen frame texture, even when only a small part changed. We want only the changed region redrawn, so that frames with small updates cost less to draw.

Today, `end_frame` sets the frame texture as the render target and calls `draw_list(s.list)`, which draws the whole list onto a black frame. `same_frame` only says whether two lists match, not where they differ. Its text comparison relies on text offsets matching when every earlier command matched. That holds only for an all-or-nothing check. If I keep comparing past a difference, a later text can sit at a different offset, so `same_command` has to compare the actual substrings of each list's text store. The texture already holds the shown frame, so when the current list and `s.shown` line up command for command, only the union of the differing commands' pixels needs redrawing.

I'll declare a `changed_area` that returns that union, limited to the window. It gives up on the software-renderer check, on uncertain lists, on different command counts, and on differing clips or pictures. For fills the exact `pixels` rectangles work. For text I need a conservative `text_bounds` that covers glyph overhang. `draw_list` gains an optional area. Tests should check that a single changed fill redraws only its rectangle, that changed text at shifted offsets is detected, and that a clip change forces a full redraw.